Interface preferences do not survive a restart. Shape fill mode, folded toolbar and layer panel sections, collapsed panels, panel width, export options and text size and font all reset each launch. The app also forgets where the document was last saved or opened. Ctrl+S should save the sketch there, Ctrl+O should open it again, and these preferences should persist.

The app struct holds tool, brush, grid and symmetry state, and those already look like what a settings file would carry. The interface preferences have no home in the struct at all, so the new settings encoder has nothing to read them from. There is also nowhere to keep the last document path that the new Ctrl+S and Ctrl+O test expects in app.doc_path. I'm adding plain fields to the struct. These are a flag recording that a full settings record was read at start, shapes_solid, a section_flags bitmask (bits 0-6 for toolbar sections, 16-18 for folded layer panel sections), the two collapsed flags, layer_panel_width with 0 meaning the default, export area, border and template, text size and font, and a fixed 1024-byte doc_path.

I'm keeping these as raw data in the app struct rather than GUI-owned state. That way the persistence code can encode and decode them without depending on widgets, and the interface reads them when it builds its windows. The encoder masks section_flags to the defined bits, and the decoder presumably clamps fields such as export_border (pixels, 0..256), so stale files can't inject odd values. A test should round-trip these fields through the settings file. The Ctrl+S test should check that doc_path matches the proposed save path.